Pressing P does nothing today, and when the window loses focus the game keeps running. We want P to pause the game and losing focus to pause it too. Recordings must still replay exactly: older recordings, where P had no effect, must play back as they were originally played.

The recording format is at 3 today, and the reader accepts 1 and 2 as well. The body reader handles three event kinds, k, b and s, plus pass and cursor lines. A lost focus never reaches the file, so a replay cannot know when a pause started. To fix that, I bump the format to 4 and add an "f lost" event. The reader refuses "f lost" in any file older than pausingFormat. I'm keeping pausingFormat as its own constant rather than comparing against recordingFormat directly, because later bumps would otherwise break the check. A pause in which nothing was heard produces passes that carry no events, so the writer drops them; this keeps files small. I still need to confirm the writer and the player agree on which passes get dropped.

The subtle part is old files. A key P in format 1 to 3 did nothing when it was played. If I replay it now, it would pause the game and the run would diverge. So readEvent accepts those events but discards them before storing, and only after the placement checks have run. Tests should cover several cases. An older file containing P should replay unchanged. "f lost" in a format 3 file should be refused with the message that names format 4. A format 4 recording with P and focus loss should round-trip bit for bit.